The style-command benchmark times toggling between two style buttons but never confirms the toggle does anything. If a button quietly stops changing the paragraph style, the benchmark still reports fast, plausible numbers. It should fail loudly when the final style is not the expected one.

Right now StyleCommand alternates between the `term` command and the `para` command, which is `host::StyleCommandOf(u"gApplyBzT0")`. It calls `host::RunStyleCommand` on each iteration, toggling `flip`, and checks nothing afterwards. A broken command, or a regression where the button becomes a no-op, would look like a very cheap operation and go unnoticed. I want a single check after the loop, kept out of the timed region, so the measurement is unaffected.

After the loop, `flip` tells me which command ran last: true means `term`, false means `para`. I read the style of the selection's range through `Selection().Range().Style().NameLocal()` and compare it with that command's `FixedStyle`. On a mismatch I call `state.SkipWithError` with a clear message, so the run is reported as failed rather than timed. Reading the style needs the paragraphs and styles model headers included. Comparing against `FixedStyle` probably assumes both commands apply a fixed, named style; I should confirm that the field is populated for these two commands.